The HTTP layer lets a route decide nothing about a request until its whole body is read. A client that sends too much is still read, and a client past its limit is still refused 413 for an oversized body. Behind a reverse proxy, every request also seems to come from the proxy's address, so per-address limits and caps count the proxy and not the real client. Routes need a say as soon as the head is in. They also need the real client's address when a configured proxy names it. That way, rate limits and per-client caps cost little and hit the right party.

Today a Request carries only remoteAddress, the connection's peer. A route sees the request only in OnRequest, after the body is in. The too-large path calls route->tooLarge and refuses 413 without asking the route anything. So a rate limit has to live in the route's main handler, which means reading the body first. When the service runs behind nginx, every peer is the proxy, and per-address counting falls apart.

I'll give Route an admit hook that returns an optional Response. It runs on the network thread once the head is parsed and the method fits, before any body read or 413. Putting it in the handler would come too late, and the head is all a limiter needs. Request gets a clientAddress field. It is the peer address, unless the peer appears in Limits::trustedProxies; in that case it is the canonical address from the X-Real-IP header, named by kClientHeader. A missing or malformed header falls back to the peer. The header is read only from trusted peers, because anyone else can set it. In the connection I'll pull head-only construction into a HeadRequest helper that computes the client once per request, and reset admitted_ and client_ with each new request. A refusal to a request with a body must close the connection, because the body stays unread.

Tests should pin down several things. A refused request with a body closes the connection. A client over its limit gets the admit answer rather than 413 when it also sends too much. X-Real-IP is ignored from untrusted peers and honoured, once canonicalized, from trusted ones. Admit runs once per request.